When the messenger hands an SMS notice to the main program while a send-SMS window is already open, the main program refuses the notice, but its text stays behind in smsContent.txt. The next SMS hand-over then opens with that old text, even when it carries none, such as the chat's "发送短信". A second block that arrives while an earlier one is still waiting to run can also replace it. The sender should only ever show the text that came with its own block. A text that cannot be read or removed should be reported instead of being silently ignored.

Today LinkCopyData does two things. For a block that names a command file, it reads the lines and arms m_linkTimer. For a direct block, it sets Memo1 and calls FileMapChange. Both paths refuse only when LinkCommandBusy is set. The text of an SMS block is read much later, in FileMapChange's sender branch, straight from smsContent.txt. The file is removed only if it opened. A refused block therefore never touches the file, and the text waits for whichever "1" block comes next. A read failure goes unnoticed and the sender just opens empty. There is also a gap between arming the timer and FileMapChange setting the busy flag. During that gap a second block passes the busy check and overwrites Memo1.

The fix is to take the text at the moment the block arrives, while the messenger is still blocked in its call and cannot write another text. It has to be taken whether the block is then accepted or refused. I will move the path and the read-and-delete logic into the link module as SmsContentPath and TakeSmsContent. A missing file means no text. A failure to read or remove the file is an error, because a file left behind would come with the next block. LinkCopyData calls it when the block's first entry is "1". On failure it shows a message that the sender did not open, and it returns. The taken text goes into a LinkSmsText member next to Memo1, and the Done guard clears both. The sender branch then uses only LinkSmsText, so the appfiles.h and gbk.h includes are no longer needed here. I considered only deleting the file on refusal. Taking it up front is simpler, and it also covers files left by earlier failures.

The refusal check also counts an active m_linkTimer as running, so a pending block is never replaced. For a direct block Memo1 is still the whole text as one entry, so I need to check whether a multi-line direct "1" block is matched by the first-entry comparison.

On the messenger side, ImgSendSmsClick deletes any leftover smsContent.txt before sending its empty "1" block. ImgSmsNoticeClick should clean up a text the main program did not take. Tests should cover these cases: a notice refused while either the main program's own sender or an earlier hand-over's sender is open leaves no file; the next empty "1" opens with no text; the first hand-over's text still shows; and the chat's "发送短信" does not pick up a stale file.